A click that opens a popup can have its second press, the second half of a double-click, land inside the popup and act on it. This affects the Hold-mode hotkey warning, the pad options and the EQ view. Every popup should ignore the click that opened it, while keeping its current look, focus and result behaviour.

Today `showHoldWarning` builds a plain `juce::AlertWindow` into `holdWarning` and passes it to `showOwnedDialog`. That function gives the dialog the owner's look-and-feel, enters the modal state with the result callback, returns focus to the owner when the dialog closes, and focuses the first text field. Nothing stops the warning from appearing under the pointer and taking the next press as a button press. The stage view's call-out box repeats a similar setup by hand. I am gathering all of this into one launch helper, `PopupLaunch`. `openDialog` replaces `showOwnedDialog` in every caller, and I am removing `showOwnedDialog` and updating the comments in `OwnedMessageBox.h` that point to it.

Here the warning becomes a `PopupLaunch::Dialog` and not a bare `AlertWindow`. The guard against the opening click probably has to live in the window itself, because a plain `AlertWindow` cannot refuse that press. This means the `holdWarning` member declared in the header needs its type changed as well. The callback should stay as it is: `safeThis` and `window` guard against the panel or the dialog being gone. The dialog still has to be deleted by `detach()` or with the panel, before the editor's look-and-feel is destroyed. A test should check three things: a double-click that brings up the warning does not press its button, the result still reaches the panel, and focus returns to the owner when the dialog closes.